With a server store, the logbook keeps writing through the connection it already holds, even after DataServer is changed to something else. An entry meant for the newly configured store can then land in the old one. Each write should reach the store the current settings name, and fail if that store cannot be reached.

The server engine probably caches its database connection after the first successful open. Later calls then reuse that connection without checking whether the settings still point at the same store. The test assigns server_->settings.DataServer directly, so no setter is called and no change notification fires. That rules out dropping the connection from a settings hook. Reopening on every write would also be correct, but it gives up the reason for keeping a connection. Instead I want the kept connection to record which store it was opened for, at least the DataServer and probably the database name. Before each use, that record is compared with the current settings, and the connection is closed and reopened when they differ.

Some edge cases need care. When the new server is unreachable, the write has to return E_FAIL rather than fall back to the old handle. The failure report in AfterOpening fires only when logbookErrorState is not already 1, and I should check that the state is cleared again once a later open succeeds. Switching back to kxtest::PgServer() must reconnect cleanly. The test should pin this sequence: a first write succeeds, a write to a server that does not exist fails, and a write after restoring the setting succeeds. Exactly two rows for u"2026-12-12" then prove that nothing went through the stale connection. The file engine has no connection to keep, so the test skips it.